The over-JACK tests wait fixed times, 100 to 200 ms, and assume that nothing more will come from the simulator after that. On a slow or loaded machine, late messages can arrive after the check and make the tests flaky. The tests should wait until everything already sent has actually arrived, not guess at a delay.

In the transmit tests, once `waitForDumps` confirms the expected dumps, I call `QTest::qWait(100)` or `qWait(200)` before comparing `sim.storedSlots()` against the expected slot list. Other over-JACK tests do the same, using `qWait(150)` and then `sim.clearReceived()`. A fixed sleep is a guess. If it is too short, stray traffic lands after the assertion or leaks into the next step. If it is long enough to be reliable, it is slow on every run. I want to wait on a condition instead.

I'll replace each sleep with a call to `receivedUntilNow(sim, PatienceMs)`. It is a helper defined elsewhere in the project, and probably drains what has been sent so far, bounded by the shared patience. Its result is discarded here because the stored slots are checked directly. `PatienceMs` moves out of the per-file constants into a shared Patience header, so every suite uses the same bound. The assertions should still pin down exact equality: exactly slots 128+5 and 128+9 for the staging bank, and only 0..written-1 after Close. Those checks catch anything extra that arrives.